A project can save a layer's depth map with a near or far depth anywhere in the full 32-bit range, even though the program only allows map depths within a narrower span. Saving out-of-range depths should write the nearest allowed depth instead. Reopening the file then gives the same project the user sees, with no correction needed on load.

Today the depth-map round-trip test gives layer "B" a map whose near and far are the extreme 32-bit integers, and `writeLayer` writes `depthMap.near` and `depthMap.far` as raw `qint32`. The loader is now gaining a pass that brings stored values into range and adds a message about what it corrected. So a file holding those extremes would no longer reopen unchanged. I make the writer pass near and far through the stored-value clamp for the map fields, `MapNear` and `MapFar`, as it does for the layer depth and rect. Clamping at write time is better than only correcting on load, because the file then never holds a value the program would reject.

The test has to change to match. The exact round trip should use the ends of the allowed span, which I take to be -1000 and 1000, so project and template still compare byte for byte. Then I set near and far back to the 32-bit extremes on the same document. Saving it again should give the same bytes as before, which proves the writer clamps each extreme to the nearest allowed end rather than wrapping or rejecting it. I still need to check that the clamp bounds are really ±1000.